Deleting a printer, or removing a machine process's record, should never remove anything outside the machine root. Today, if the printers folder or the processes folder under the root has been moved elsewhere and replaced by a directory link pointing out of the root, these removals may go through the link and delete the real files it leads to. In that case both calls should fail and leave everything outside the root untouched. In an ordinary folder, deleting a printer and removing a process record should keep working as they do now.

DeletePrinter removes the printer's folder under spool/printers (for the first printer that is the folder named 1, holding printer.ini). RemoveMachineProcess removes the record file under processes, named for the process id, such as 4242.ini. Both build their host paths by joining the machine root with a fixed relative folder. Probably neither checks what kind of entry stands at each step, so if "spool/printers" or "processes" is a symlink, the remove follows it. A recursive delete of a printer's folder through such a link reaches outside the root. Other calls are getting the same treatment: folder creation, attribute changes, listings, cabinet reads and log rotation all refuse to act through a planted link.

I want both removals to walk their path without following any link in a folder component, refuse when one is found, and report failure: FALSE from DeletePrinter and false from RemoveMachineProcess. Resolving the full path and comparing it against the root would be weaker. The link can change between the check and the remove, and a canonical prefix test says nothing about the entry the delete actually touches. Refusing at the link itself, and opening each level without following links, avoids that gap. The printer's own folder deserves the same care as its parent, because the removal recurses into it.

Edge cases: the link may sit at "spool/printers" (an intermediate folder) rather than at the printer's own folder. The printer handle is still open when DeletePrinter runs, and ClosePrinter afterwards must not fail or crash. The process record is a single file, so that removal must also refuse when its parent folder is a link. In the plain case, nothing about the existing behaviour should shift.

The test runs both cases in one loop on a fresh TestMachineRoot each time. It installs a driver, adds and opens a printer with PRINTER_ALL_ACCESS, registers process 4242, then optionally moves both folders to a sibling ".outside" directory and links them back. It pins the return values and checks that the outside printer.ini and 4242.ini still exist, or, in the plain case, that both are gone from the root. It removes the outside copy at the end.